The test helpers can only ask the platform where a folder is found, or where it is without verifying. They cannot ask where it would be by default, and cannot tell whether a known folder has been moved, as OneDrive or Group Policy moves them. Without that, the tests cannot check how the program lists moved folders and names them where they would be.

Today `ReportedPath` takes a `verified` bool. True goes through `AskedByCsidl`, or `SHGetKnownFolderPath` with no flags. False passes `KF_FLAG_DONT_VERIFY`, or `CSIDL_FLAG_DONT_VERIFY` with `SHGFP_TYPE_CURRENT`. I need a third answer: the default location. A second bool would allow a meaningless pairing, such as default but verified. So I am replacing the bool with a three-valued `Asked` whose default is `AS_FOUND`. The by-default case also carries don't-verify, because the default folder need not exist. The one existing caller that passes false must switch to `UNVERIFIED`. The host side of `ReportedPath` probably needs the same signature; there nothing verifies or moves, so every choice should give one path. That still needs a look.

`ListedFolder` gains the unverified and default paths, plus a `moved` flag. Virtual folders have no path, so both paths stay empty for them. `moved` is true only when both paths are named and they differ by the platform's ordinal, case-insensitive comparison. That way a value changed only in letter case, such as Searches, does not count as moved. A test should set User Shell Folders values: an existing target, a %USERPROFILE% one, one not made, a share, and a case-only change. It should then check that the unverified path reports each move, and that the default path differs from it exactly for the rows marked moved.